When a large model is welded on several threads, the progress window is refreshed and events are processed after every stretch of triangles. A 10-million-triangle soup produces hundreds of refreshes. Welding on several threads should refresh about as often as welding on one thread does, roughly 100 times a pass, because each refresh costs time.

In weld_soup_shared, the loop welds each stretch of SharedWeld::kStretchTriangles triangles. If there is a window, it then sets the window value to weld.welded() and calls process_events. The single-thread path refreshes only when the item count crosses a multiple of 2^c, taken from progress_interval_mask(count). The shared path checks nothing like that, so the number of refreshes grows with the number of stretches. I can't use the mask test on the running total, because the total moves in jumps of any size and will almost never land exactly on a multiple. So I'll add a small ProgressRefreshes helper in the progress header. It remembers the count at the last refresh and reports a refresh as due when done / interval changes, which is a crossing rather than an exact hit.

There are edge cases. When the stretches are larger than the interval, the result is one refresh per stretch, which is fine. Counts never fall within a pass, and weld_soup_shared builds a fresh helper each time it runs. Cancellation polling (poll.count_items / poll.look) still happens on every stretch. The existing window-size test should pin build_threads = 1. A new two-thread test should check that every refresh crosses a new multiple of 1024 and that the value count stays bounded. A unit test on the helper should cover long passes, large steps and short passes.